When the parts of one posting sit in separate files and all of them are passed to a single `decode` command, the tool should join them into one output however the files are ordered. This applies to both UU parts and MIME message/partial parts. A file that holds nothing but parts already used for that posting should not count as a failure. If a part is still missing, the tool should say which one ("Missing part N of M.") and exit with status 1. A file with no encoded data at all should still be reported. Split postings saved one part per file are common, so this matters.

Right now `CDecodeJob::DecodeSections` finds a section, decodes it, computes `decoded` from `result.written && !in.Failed()`, and then calls `m_plan.SkipPastParts(in)`. `PartLocator` keeps each part as just a number and a byte range. `Conflicting` fingerprints every copy through the single `TextStream` it is given. So a part range only has meaning inside the file being read. Parts in sibling files given to the same command cannot be used, and a file made only of parts that another file's decode already consumed probably ends up as "nothing found" and a failure.

I plan to give the plan the list of other sources for the command through `SetOtherSources(&m_otherSources)`. Each stored part then carries a source index, where 0 means the current stream and any other value is a 1-based index into that list. `Conflicting` needs the list passed in. It fingerprints parts from the current stream as it does now. For other sources it lazily opens one extra `TextStream` and reopens it only when the path changes or it is not open, so duplicate-part checks still work across files without opening a stream per part. I also move the `decoded` computation to after `SkipPastParts`, because skipping can read further and fail. After each decode I take the sources the plan actually read and merge them without duplicates into `m_partSourcesRead`, which `RunDecodeJob` clears at the start. That record is probably what keeps part-only files from being reported as failures, and the reporting side still needs a look. I prefer this to concatenating the inputs into one stream, because concatenation would lose per-file error reporting and would break the "missing part" message.

For edge cases: the order of files must not matter, including a fully reversed order. When one part is missing, stderr should name it precisely and the status should be 1. A plain text file placed among the parts must still produce "Unable to find file header info!" and status 1, even though the posting itself is complete and written.

The test builds data of 30000 random bytes. It uses `mpack -m 12000`, which gives four parts, and `uuenview -300`, which gives three. It checks that `d.004` and `out.05` are empty to confirm those counts. It then runs ordered, reversed, shuffled, missing-part and stray-file cases. Each case checks that stdout is the output path and that stderr contains the expected text. On success it also checks that the bytes match exactly and that stderr is only "Finished Decoding!".